The generic parallel-for helper lives under the knowledge module and its namespace, although it has nothing to do with notes or knowledge. Other code that wants bounded parallel loops has to depend on knowledge to get it. It should become a general utility that any part of the codebase can use.

Today `parallel_for` sits in knowledge/parallel.hpp inside `zorv::knowledge`. This file calls it unqualified in two places, which only works because the callers share that namespace. One call walks the `files_` work list and runs `look_at` on each entry. The other, in `read`, runs `read_note` on every note with a grain of 8. The helper itself is plain threading with a worker cap of `kMaxWorkers` and rethrow-after-join. Nothing in it is knowledge-specific, so it belongs with the other util headers such as utf8_text and json_writer.

I'm moving the header to util/parallel.hpp and changing its namespace to `zorv::util`. Once it leaves `zorv::knowledge`, unqualified lookup stops finding it. So in this file I update the include and qualify both calls as `util::parallel_for`. I'm not adding a using-declaration, because the explicit qualifier makes the dependency clear. Every other caller needs the same treatment, including the compact-graph builder and the source-index and hash code. The existing ParallelFor test moves along with the header and switches namespace. It should still check that every index runs once and that failures are rethrown after all work finishes. The build file probably needs its test source path updated too, which still needs a look.